There is no way to see how smoothly each part of the demo runs. Only a running count of presented frames exists, so a slow scene gets lost in the overall number. When asked, the demo should print at exit a table giving each named scene's presented frames and frame rate, plus a line for the whole run. That shows which scenes need performance work, and a benchmark can use the same scene names.

The schedule table maps end times to drawing windows: title, star rain, four strobe flashes, tunnel, galaxy, planets, vortex, sky and closing. A report by window would split the strobe into four pieces a few tens of milliseconds long, which is meaningless as a rate. So I'll define a separate table of named scenes here, next to the schedule. Each scene spans whole windows, and the strobe's four become one. A scene-lookup function returns the first scene whose end is beyond the given time, or -1 past the last one. Keeping the spans beside the schedule keeps them easy to compare. The loop code can count frames by scene, using the elapsed time taken just before rendering, and print the table in finishDemo. Its rate is (frames − 1) divided by the first-to-last span, with "-" for a single frame or none.

A test should check that every schedule bound lands in the scene owning its window. It should also check that the spans are contiguous and start at 0, and that a paused turn adds no frame. Time past the last span should count toward no scene. I'll also realign the schedule initialiser's columns.